The image writers for BMP, icon/cursor and JPEG each open their output file by path. That ties them to the file system, spreads file creation and cleanup logic across every format, and stops a caller from sending several pieces of output into one file it already controls. The writers should instead write into an output stream the caller provides and owns. Existing behaviour must hold: a failed write leaves no partial file behind, and a missing directory still reports a create-file error.

Today the RLE encoder tests create an `OutFile` with `Create(path)` and assert its boolean result. The writer tests call `WriteBmpFile`, `WriteIconFile` and `WriteJpegFile` with a path string. `IconFileBegin` also takes a path. Once the writers and `IconFileBegin` take an output stream, every one of these call sites breaks. I want the stream's owner to handle opening, closing and discarding failed output. In the icon test this is explicit: the test opens an `OutFile`, runs the begin/add/end sequence, then calls `Finish(Result::Ok)`.

Rewriting every test to open a stream by hand would add a lot of repeated code. So I'll put a small forwarding helper in a shared test header, `misc_test_util.h`. It takes the writer function plus its normal arguments, opens the file, calls the writer, and finishes the stream with the writer's result. The assertions around it can then stay as they are. The RLE tests switch to `Open`, which no longer reports success itself. A failure to create the file probably surfaces later through `Close`, `Finish` or the writer's own result, and I still need to check which.

The icon failure cases matter most. A missing directory must still return `Result::CreateFile`. An unsupported format must still return `NoWriter`. The directory must be empty after each fault. The helper therefore has to feed the writer's result into `Finish` so failed output gets deleted. Any other callers of these writers outside the tests still need a look.